The test for the real system clock is too weak to catch errors. It accepts any local time after 2009, so a clock that returns UTC, a wrong day or a stale date would still pass. The test should confirm that the local time really falls on today's local calendar date.

Today `SystemzeitLiegtImTag` checks only two things: `utcMillisekundenDesTages()` is below 86,400,000, and `lokaleZeit()` is above 40000, which is roughly "after 2009" as a day count. Neither check ties `lokaleZeit()` to the actual local date. A timezone mix-up, an off-by-one day or a badly computed value well past 2009 would all slip through. I want an independent reference. I take `std::time` and `localtime_r` from the C library and compare year, month and day against what `zerlege` gives back for `s.lokaleZeit()`. That also exercises the decomposition the game itself relies on. I rename the test to say what it now pins down, and I drop the loose UTC range check from it.

I compare only the date, not hours or minutes. Reading the clock twice, even milliseconds apart, would make a finer comparison flaky. The one remaining gap is a run that crosses local midnight between the two reads, and that is rare enough to accept. The `tm` fields need their offsets: year plus 1900 and month plus 1. `localtime_r` is POSIX, so a Windows build probably needs a look. I need to include `<ctime>`.